The record tests have grown long through repetition. Most rows restate a rule another row already checks: every known register and scenario value is listed one by one, padding is tried at both ends and on both fields, and the envelope and card decoding tables try several wrong JSON shapes that all fail the same way. A reader has to work to see which rows pin a distinct rule. I want one clear row per behaviour, so each rule stays covered once and the tables are quick to read and cheap to maintain. The other lookup test files need the same trimming.

The validity table in this file has a row for every register value (casual, polite, formal) and every scenario value (hawker, kopitiam, transit, office, errands, signs, general). It also has wrong-case rows, padded rows on both sides and on both fields, plus "slang" and an empty register. The rule these rows check is one rule: a register or scenario is valid only when it equals one of the known values exactly. The data-driven form makes each extra row cheap to write, and that is probably how they piled up. The cost is in reading: a reviewer cannot easily tell which rows guard something distinct.

For register and scenario I plan to keep one accepted value each, casual and hawker. I also keep one wrong-case row for each field ("Polite" and "Hawker"), one trailing-space row ("casual "), the empty scenario, and the "no scenario" row that clears the optional. Together these still cover exact match, case sensitivity, padding, emptiness and absence. The leading-space and second trailing-space rows only repeat the padding point. An unknown word like "slang" is the same rejection as a wrong-cased known one. I will update the comment so it says what the remaining rows mean: exactly one known value, not another case, not padded.

The envelope table has the same kind of repetition. For the "another account" case, a missing card already shows that the card must be there. Null and array-wrapped cards fail the same way. "Version as text" and "version 1.5" already cover a version that is not an integer, so "version null" adds nothing. "A sign-in page" and "empty" already cover a top-level body that is not an envelope object, so the "[1,2]" row goes. In the card table, "note a number" and the nested number in a word already show that mistyped list elements fail decoding. "Word as text" is another case of that. "Scenario a number" covers a scenario of the wrong type, so the array-wrapped scenario goes too. Every removed row expects decodingFailure, and each rule it stood for is still checked by a remaining row.

The separate emptyScenarioStays slot is the one removal I weigh more carefully. It checks that fromJson keeps an empty scenario string instead of dropping it. The "scenario empty" validity row still checks that an empty scenario is invalid. The missing-scenario test next to it still checks that absence decodes to no value and is not written back by toJson. I judge the empty-string case probably close enough to those two to let it go. Still, I should confirm that nothing else in the project relies on that exact decoding behaviour being pinned here.

Other test files get the same treatment. The model test drops duplicated late-answer and status rows, and also stops driving the real client, so its includes shrink to the scripted one. The network test drops repeated status rows, and its answer helper now always sends a Content-Type header. That last change is only safe because the 204 row, the one caller that passed an empty type, goes away. I need to check that no remaining caller passes an empty type.

What the trimmed tests must still pin down: an exact known value is accepted, wrong case and trailing padding are refused, an empty scenario is refused, and an absent scenario is allowed. Every decoding failure class is still hit once: a missing card, a mistyped card, a mistyped version, a non-JSON body, a truncated body, and a mistyped element or field inside the card. I will run the suites afterwards and make sure each remaining row still passes for the reason its name gives.